Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a file and failing the test when that is impossible, and, in the ISYBAU 2006 test, turning an XML file into a list of leaf paths and their text. The copies are identical and will drift as soon as one of them is improved. The helpers should live in one place that every test can use, so that a fix or extension, such as checking the XML declaration of written files, reaches every test at once.

Right now the ISYBAU 2006 test defines readAll, writeFile, an Elements alias and a parse function inside its anonymous namespace. The ISYBAU 2001, DANDAS and investigation tests repeat readAll and writeFile word for word. parse reads an XML file with QXmlStreamReader, keeps a stack of element names and records each leaf as a slash-joined path with its collected text. If the reader reports an error, it adds a final "ERROR" entry. writeFile uses QVERIFY, so it only works as a void function called from inside a running test. The shared version has to keep that.

I want one support header under the test support directory, beside testenv.h, in a TestFiles namespace. Each test then brings it in with a using-directive, so call sites keep their short names. I could have moved only readAll and writeFile, since the other tests don't parse XML. But parse is exactly the helper that other format tests will want next, so it moves too. It also gets an optional declaration out-parameter for the version, encoding and standalone flag of the XML declaration. It defaults to nullptr, so the existing two-argument-free calls stay unchanged. Elements moves into the header as well, because the local helpers below and values still take it.

One edge case: the moved functions now have external linkage, so the names must not clash with anything a test still defines locally. Removing every local copy avoids that ambiguity under the using-directive. The implementation file must also be added to the test build, which I still need to check. Each of the four tests should pass as before. The test of the header itself should cover a parse error producing the trailing "ERROR" entry, a leaf whose text arrives in several character chunks, and the declaration output.